The ledger's "tak" records from an earlier layout lose their meaning once the device's receipt journal forgets their receipts. That happens at the next print. Before anything prints, the ledger should keep what the journal now tells of them, so a reprint is never allowed or refused on a guess.

Today tellEarlierVerdicts can attach a verdict's journal receipt to a record of an earlier layout, but only in memory, for one number, and only while the journal still holds that receipt. When the next print lets the journal drop those receipts, such a record reads as "nieznany" with nothing behind it again. I want a header entry point, keepEarlierVerdicts. It takes the ledger path, the device, the journal path, a `said` list and an `error` string. It writes the told records back through keepToldRecords. The file is written anew and each kept record's Werdykt column names its receipt, so it answers only that receipt's document afterwards. Callers must run it before printing.

Edge cases: with no journal, or a journal with no confirmed numbers, it does nothing and returns true. When the journal keeps numbers by digest, every ledger number has to be offered, because any of them may match. `said` should name the renewed file first, then each kept record with its line. On failure, `error` names the file and the reason. Tests should pin that a kept record still answers only its own document after the journal forgets the receipt.